When RTF text contains a nested table, the words of neighbouring nested cells run together in the extracted output, because the control word that ends a nested cell is not recognised. Nested cells should come out separated, the same way a tab separates them.

The named-word map in NamedWords() turns RTF control words into TWord values. For tables it knows "trowd" (mapped to TableRow), and "tab" maps to TWord::Tab. There is no entry for "nestcell", which is the word that ends a cell of a nested table. It is probably handled like any unknown control word and dropped, so the text of one nested cell runs straight into the text of the next.

The least intrusive fix is to map "nestcell" to TWord::Tab. Whatever the rest of the parser already does for a tab then applies to nested cells too, and it needs no new enum value or handling path. I still need to check how top-level cell ends are treated, since nested rows ("nestrow") might also need mapping. A test should feed in a nested table with two adjacent cells, for example "a\nestcell b\nestcell", and check that the two words come out separated, just as "\tab" would separate them.